Scrubbing through an intra-only clip such as ProRes is slower than it needs to be. The decoder treats it like a long-GOP stream and decodes forward from the held frame instead of seeking straight to the target. Every frame is a key frame in these clips, so a direct seek is always the short way. Scrubbing must still land on the exact frame, and a time between two frames must land on the nearer one.

Right now `mustSeek` seeks only when the decoder isn't positioned, is drained, has no `heldPts`, or the target is behind it. A short forward step, up to about one second in stream time base, decodes on from the held frame. That is the right call for long-GOP streams, where a seek means redoing work from a key frame. For intra-only codecs any frame can be decoded by itself, so decoding forward just wastes work. I'll read `AV_CODEC_PROP_INTRA_ONLY` from the codec descriptor in `open`, keep it as `intraOnly` on the state, and make `mustSeek` return true whenever it is set. Checking the descriptor's intra-only flag seems better to me than a list of known codecs.

The test needs a ProRes copy of the counting clip. I'll add a `countingProRes` helper that encodes with `prores_ks`. With four decode threads, the test should request frames forward, backward, by one frame, and by big jumps, then check that each comes back with the right index. It should also check that 40.5/25 s gives frame 41, so the existing rounding still holds on the seek path.